Several sources no longer match the project's formatter style. Includes are out of alphabetical order, and some long calls and ternaries are wrapped in ways the formatter rewrites or run past the line limit. Every later edit to these files then carries unrelated whitespace churn, and a format check fails. The code should be brought into formatter style with no change in behaviour.

In the update run, "common/Processes.h" comes before "common/Error.h", and <QFileInfo> comes before <QElapsedTimer>. Both are out of sorted order. The failure branch in UpdateRun::run wraps the changes.begin call with its arguments aligned under the opening parenthesis. The formatter would rather break after the parenthesis and keep the freeName/fileName call on one continuation line. The .arg call with the "The preview" / "The update run" ternary is too long and needs its alternative on a line of its own. The same kind of drift is probably present in RunHistory, MainWindow and ChangeReport, so I am reformatting those files in the same pass.

I am running the formatter over the files rather than re-wrapping them by hand. That makes the result reproducible, and a later format check will agree with it. Nothing semantic may change. The message text, the order of recorder, lock release and prompter failure, and the Stopped return all stay as they are. Reordering includes is the one place with any risk: it only matters if a header relies on something included before it. The headers probably each include what they need, but that still needs a look if the build complains. No new test is needed for the reformatting itself. The existing suites should pass as they do, and the formatter's check is what pins the result.